During a serial transfer, the transfer dialog burns far more CPU than the transfer itself. Each byte pushes a progress update into the GUI thread, so at 1200 baud the UI wakes about 120 times a second. The progress bar should still move smoothly and end at the right value, but without that per-byte cost.

Right now startWorker connects TransferThread::progressValue straight to QProgressBar::setValue with a queued connection. Every byte the worker sends becomes a queued event, and the bar then decides whether to repaint. That costs several times what the transfer itself costs. Coalescing the queued signals is not possible with a plain connect. So I want the worker to leave only its latest value in a std::atomic_int, through a direct connection that runs on the worker thread. The dialog then reads it on a QTimer every 250 ms, about every 30th byte at 1200 baud. The range and reset signals stay queued, since they are rare.

There are edge cases. The atomic starts at -1, so nothing is shown before the first value arrives. The value is clamped to bar->maximum(), because the bar ignores values past its maximum, and skipping straight to an overshooting value would leave it short of full. The timer must stop in endWorker and in transferComplete. transferComplete also needs one last read, so the final value shows. A test should check that the bar ends full after a complete transfer and never drops below its start.